Window ids and help page numbers are hard-coded as separate literals in several screen and board headers; the help window's 333, for example, is repeated on the board. The board also has to include screen headers to reach them. I want one shared place for these values, so copies cannot drift apart and the board stops depending on screen headers.

Right now THelpWindow sets kWindowId to the literal 333, and TBoardMahjong repeats 333 as kHelpWindowId. The header also defines kHelpPageBonusTiles as 8. Outside the bonus-tiles case, the board picks the rules page through HelpPageForGameType, but only when mGameType is 29 or less; otherwise it uses page 1. So the mode-to-page knowledge lives in this header and in an ad hoc bound on the board. I am moving window ids into a shared id set in BoardScreens.h and giving each game mode a row in GameModes.h that carries its help page. THelpWindow then takes TWindowIds::kHelp. kHelpPageBonusTiles has to leave this header, because GameModes.h will define it and a second definition would clash. The comment should now point readers to the mode's row.

The id must keep its old value so FindWindowById and the pending-window scan still match. HelpPageForGameType stays declared, and it probably needs a look so it agrees with the table. Tests should check that the help page is the same whether it comes through the function or through GameModeOf for every mode. They should also check that the bonus-tiles page is still 8 and that only pages 1 to 8 touch seen flags.